The shared state object gives every module direct access to all of its fields. The link request fields (SelectionBank, StartStopPC), the link status fields (PhaseLP, ParamStamp, SynchroRS232), the common fields (SelectedLE, HistoCode), the schedule counters and the parameter transfer flag all sit side by side. Because of this, it is hard to tell which subsystem owns what, and any test or window can reach everything. The state should be divided into named parts by concern. The parameter-value window's tests should then read and set these fields through the part that owns each one, and their behaviour should stay the same.

The tests for the parameter-value window reach straight into the flat state object. They set s->PhaseLP[2] to make LE-3 look busy and s->ParamStamp[0][26] to seed a stamp before the screenshot. They check s->SelectedLE after a read button click and s->SelectionBank after a refused read. They poll s->ParamStamp[1][26] until it reaches 115. The split of the state is already under way, since s->run->StopAllIndex is reached through its own part, and the rest of the fields are now being grouped the same way. The status fields go to s->status, the selection and history fields to s->common, and the bank and start/stop requests to s->request. The tests have to follow that grouping.

Another option is to keep forwarding accessors on the state, so the old names still compile. I would rather not do that. It would hide the ownership that the split is meant to make clear, and the tests would keep reaching into everything. The tests should say which part they touch. That way, a wrong assumption about ownership fails to compile and does not slip through quietly.

For the includes, this file now needs the headers for the request part, the status part and the state itself. ParamsFixture probably no longer pulls all of them in. I also sort the include block, so ValeurDesParam moves after ParamsFixture. The sequencer tests, the FADEC parameter tests and the parameter-read tests need the same edits. They also touch s->schedule->CompteursNorm and s->paramShared->TransfertDone, which means those headers belong there and not here. I still need to check whether any other test or window source uses the old flat names.

The tests should pin down unchanged behaviour, with the only difference being where each field lives. A busy LE (phase 5) and a closed port both disable the read button. A read with the port closed only warns: SelectedLE stays 1 and SelectionBank stays 0. Reading LE-2 selects it, lists its table and sends a BankReadParam frame first, and the stamp at [1][26] reaches 115. The screenshot is taken with the seeded stamp. No expected value changes, only the path to each field.